The command-line host accepts settings that should change how an image is processed and saved: `--drive` (advance or classic), `--max-space` for the memory offered to the filter, and `--quality` and `--compression` for the output file. Nothing confirms that these choices actually reach the filter or the file writer, so a user can pass them and get the same band height or the same output size as with the defaults. Each of these options should have a visible effect. There should also be regression coverage so that a later change cannot quietly break them.

The current suite covers output naming, the progress bar and what carries over between runs through the parameter block. No test checks the path from a host option to the filter's band planning, or from a save option to the encoder. The tool can write the filter's parameter block with `--params`, so I can read the stored band height from it. The block keeps it as a little-endian 16-bit value at bytes 16 and 17. That lets me assert on the filter's decision and not only on the final pixels. Before I pin the numbers, I need to confirm that drive and memory settings really get into the filter's prepare call.

For the band test I run the 240-pixel-wide RGB chart several times. With the advance drive and 5000 bytes, the whole 160-row height should be stored. With the classic drive and 5000 bytes, the bands should be 3 rows. With the classic drive and only 1 byte, the band should still be 1 row and not 0, which is the edge case that matters. At 240 × 7 bytes a row, three rows come to a little over 5000. So I need to check how the filter rounds before I trust the expected 3. Before each run I delete the block file, so a stale block from the previous row cannot pass by accident.

For the writer I compare file sizes instead of exact bytes, because encoder output may vary between library versions. JPEG quality 10 should produce a smaller file than quality 95. PNG compression 9 should be smaller than 0. TIFF with LZW should be smaller than uncompressed. One table of smaller/larger pairs keeps this short, and the failure message names the file so a broken format is easy to spot. If any pair comes out equal, the option is probably not forwarded to the encoder, and that forwarding has to be fixed alongside the tests.